The calendar sync reads and writes appointment times in whatever zone the machine runs in. A sync run on a computer set to another zone, or on a server in UTC, shifts every appointment. The calendar's own zone should govern this so the times come out right wherever the sync runs.

Today `eventOf` and `incomingOf` in SyncMapping take no zone. The export and import beneath them fall back to the system zone, so each folder time is taken as the machine's wall-clock time. That is only correct when the sync process sits in the calendar's zone. I'm giving both functions a trailing `timeZoneId` with an empty default, meaning the machine's zone. Existing callers keep compiling and behave as before. The value passes straight into the export and import options rather than any global setting, which keeps it per run. The sync run hands over its options' zone, and `runWith` refuses an unknown zone outright instead of guessing.

Edge cases: UTC under any of its names has to come out with a Z rather than a TZID. All-day appointments now export as plain dates, which stay the same day in every zone. The all-day check in `incomingOf` can then go, so an all-day incoming event no longer forces a mirror by itself; the import itself probably still needs a look for that. Tests should export and import in a zone different from the process's and check the wall-clock times round-trip. They should also cover a UTC alias and the all-day case.